When the command-line converter converts pictures into a folder it cannot write to (or no folder is given), it does not report this as the movie mode does. Picture runs should end with a clear message and a failing exit code.

Today the cli wrapper's ConvertPictures returns nothing. Only ConvertMovie hands back a string and a bool, so Run can print "pomi-pomira-convert: …" and return 1 only in movie mode. In the conv layer, folder problems used to be thrown as WriteError. That layer now returns media::Result<void> from both conv::ConvertMovie and conv::ConvertPictures, with the folder case built by FolderFailure. So the wrapper has to take that result in both modes instead of ignoring the picture one.

I make ConvertPictures return bool, as ConvertMovie does. It gets an optional std::string* for the message, so callers that don't care can leave it out. Both wrappers copy run.Message() into the error and return bool(run). Run can then pick between the two with one ternary and share the print-and-exit-1 path.

A test should check two things. An empty or unwritable output folder in picture mode should print "no output folder given" or "cannot write into …" and exit with 1. A normal run should still reach Summary.